The offline arpeggio helper still renders from a single step pattern. The arpeggiator now plays a set of patterns, taking turns through the selection and the chain, so the helper can no longer show what it would actually play. It should take the whole pattern set and render notes that follow the pattern switching the way the live arpeggiator does.

Today arpeggiate takes one StepPattern and hands it straight to arp.process on every offline block. The arpeggiator's process signature has moved to a const LivePatterns&. It now tries once per block to load the whole set into its own playing copy with tryLoad, keeping the copy it has while an edit is being stored, and it picks the step through patternStepAt instead of masking k with 15. So the old call no longer fits, and a single pattern cannot express chains or a change of selection. I change the helper to take a PatternSet and wrap it once in a LivePatterns before the loop. Every block then reads the same set, which is what a fresh offline arpeggiator should see. I also update the declaration in the header.

Callers that built a StepPattern will need a PatternSet. PatternSet::copiesOf looks like the way to do that when a single pattern is wanted. A test should pin down that a chain advances at the playing pattern's last step in offline output. It should also check that a lone pattern copied across the set renders as before.